The first TEC fit in a process is noticeably slower than later ones, and most of the difference is page faults. Each fit copies a full series per candidate delay and builds per-delay term arrays across hundreds of fresh pages. On a virtual machine every page first touched costs a fault of about 20 µs. I want the plate and current fit kernels to stop paying for this: less freshly allocated memory per fit, and no page-by-page faulting on what remains. Every error value must stay bit-for-bit identical to the current scalar results.

Right now `TecFit::phase_a` and `TecFit::plate_search` each build a `std::vector<TecSeries>`, one `tec_series(log_, d)` per delay, and pass it to `TecCurrentKernel` or `TecPlateKernel`. The plate kernel's `Terms` already reads `tc` and `volts` in place. It still owns three `std::vector<float>` per series (scale, dtemp, tc273), and the current kernel owns two (scale, dtemp). So a fit makes one heap allocation per term array per delay, plus the series copies. All of that memory is new and is written one page at a time, and each new page takes its own fault. That is why a process's first fit costs more than the next: later fits probably reuse pages the allocator already has.

My fix has two parts. First, I add kernel constructors that take the `TecLog` and the delays directly, so the callers stop materialising a vector of series copies. The index axis becomes just 0..delays-1. The log has to outlive the kernel, and I say so in a comment. Second, all term arrays go into one block per kernel, a small `FloatBlock` that asks the OS to populate its pages in a single call with `madvise(MADV_POPULATE_WRITE)`. `Terms` then holds plain pointers into that block and carries its own length: `n` for the plate kernel and `steps` for the current kernel, which has n − 1 steps for a series of n. I considered keeping vectors and calling `reserve`, but that does not avoid the per-page faults. Pre-touching the memory with a loop would fault just as much. Only the populate call removes the fault cost. The compensated plate per delay also has to live somewhere. For that I want a pointer form of `compensate_plate` that writes into caller memory, probably the same block. The existing vector form then wraps it.

Edge cases come next. `MADV_POPULATE_WRITE` may be missing from the headers, so the call sits behind `#ifdef`. If the running kernel rejects the call, I ignore the result and the pages fault in one by one as before, which is still correct. Only whole pages inside the block are advised: I round the start up and the end down to 4096, and I skip the call when `end <= begin`. When I total up the records, a negative `n` counts as zero. The pointer `compensate_plate` returns straight away for `n <= 0`, copies when the delay is 0, and otherwise runs the same recurrence as today.

Beyond the header, the fill and finish loops have to read `t.scale` and the other arrays as pointers, and take `n` from `t.n` instead of `scale.size()`. The term formulas themselves stay exactly as they are, (Tc + Th + 546) / 600, Th − Tc and Tc + 273, because nothing here may be reassociated. The old series-vector constructors stay, and both kinds of constructor build their terms through the same `terms` helper.

Tests should pin down the following. A kernel built from a log and delays gives errors and completeness flags identical to one built from `tec_series` copies, over a whole grid, for both the plate and the current kernel. The pointer and vector forms of `compensate_plate` agree for positive, negative and zero delay. Series of length 0 and 1 work, which matters most for the current kernel's n − 1 steps. The block's page arithmetic never advises memory outside the allocation.